The C++ sources are wrapped at a narrow line width. Short statements such as a one-line `Connect` call, a `sizeHint` body, or a switch case that only calls `update()` or returns a value are split across several lines. Files like the picture widget read as more vertical than they need to. The codebase should instead follow a wider line limit and keep short case labels and short function bodies on one line, applied consistently across the project. This is purely a readability and consistency cleanup, and runtime behaviour must not change at all.

In the picture widget today, the `Changed.Connect` call in the constructor is broken after the opening parenthesis. `sizeHint` spans three lines just to return a `QSize`. In `Follow`, the `Picture`/`BackColor`/`Font` case puts `update()` and `break` on their own lines, and the `default` case does the same. The `ToModel` signature and the `corner` computation in `wheelEvent` are also wrapped. None of this wrapping carries meaning. It comes from a narrow width limit and from short case labels and short functions not being allowed on one line. The same pattern appears throughout the project, in the control binder's `NewWidget` switch, constructor initialiser lists, `RenderPicture`, and the `User` declarations.

I want the formatter's own settings to say this rather than hand-joining lines here and there. The settings need a wider column limit, short case labels allowed on a single line, and short function bodies allowed inline. Then I re-run the formatter over every source file so the result is mechanical and stays stable. Editing this one file by hand would leave it out of step with the rest and would be undone by the next format run. The formatting config itself probably needs a look to confirm which options drive this.

There are a few side effects to watch. Aligned trailing comments shift once neighbouring lines get longer, as with the NOLINT comments on the `ControlRef` constructors. Some brace initialisers, such as the `CoordinateSystem` in `ScaleReset`, may end up with one element per line instead of being joined. Nothing semantic may change: the switch in `Follow` must keep its fall-through from `Picture` and `BackColor` into `Font`, and the `MousePointer` branch must stay as it is. To check this, the existing tests should pass unchanged and the build should still compile cleanly. A format check run over the tree should report no differences afterwards.